Changing a cursor's order or filter on a large table stalls, even when the caller only needs to find where the current record landed. Right now the first position lookup after the view is rebuilt indexes every row of the view before it answers. With a million rows that costs far more than the one lookup needs. Re-sorting or re-filtering should feel instant in the common case, and heavy repeated lookups should stay fast.

Today `rowOf` first checks `m_hintRow`. If that misses and `m_rowOf` is empty, it fills the hash with an entry for every row in `m_view` and answers from it. The hash is cleared whenever the view changes: in `close`, `invalidate`, the row-removal path of `tableChanged`, and `ensureView`. So after each new order or filter, the first lookup pays for a full hash build, allocation included. Usually that first lookup is the only one, because it is the cursor relocating its current record. That is where the stall comes from.

I'll add a counter, `m_rowScans`, and reset it to zero at each of those four places where `m_rowOf` is cleared, so it always means "lookups answered by reading the view since it last changed". While the counter is below 8, `rowOf` increments it and answers with a linear `std::find` over `m_view`. It returns the index, or -1 when the id is absent. Once the counter reaches 8, the code builds the map as before. A single pass through the vector is much cheaper than hashing every row. Lazily building the map on the first call, which is what the code suggests, is exactly the problem here. Building it eagerly in `ensureView` would be worse still. The hint check still runs first, so a hint hit skips the scan.

Edge cases: an empty view skips both the scan and the map. Any new place that clears `m_rowOf` must also reset the counter. Tests should pin down that the first eight lookups return correct rows, including -1 for absent ids. They should also check that the ninth lookup and later ones match. Finally, they should check that after `invalidate` or a row removal, the lookups go back to scanning and still give correct positions.